Detecting a file's encoding is slow on large settings files. It walks the text one line at a time and runs a UTF-8 check on every line, even though almost every line is plain ASCII. I want detection to get through big files much faster. It must pick the same encoding and report the same valid and invalid line counts as the line-by-line counting does today. Callers rely on those counts, and a quiet change would flip some files between UTF-8 and Shift-JIS.

Today `detect` loops over the bytes. For each line it calls `find_first_of("\r\n")` and hands the line to `countLine(..., counted, true)`, so each line costs a separate search plus a call. My plan is a single pass that loads eight bytes at a time with `memcpy`. If a word holds no CR or LF, which a zero-byte bit trick can check on the word XORed with the repeated byte, the pass only records whether any byte in it is 0x80 or above and moves on. Otherwise it steps one byte at a time. At each line end, a line that had a high byte goes to `isValidUtf8` and is counted as valid or invalid. I'm relying on `countLine` counting nothing for ASCII-only lines, which the fast path assumes; I'll confirm that in `countLine` before trusting it.

Where this could go wrong is at the boundaries. A line end can fall anywhere inside a word. A high byte can sit in the same word as a CR or LF, so it has to be caught on the byte-by-byte path. CRLF yields an empty line between the two bytes. The last line may have no terminator, and the tail shorter than eight bytes never takes the word path.

So the test compares against the old method directly. It builds thousands of random files from ASCII, CR, LF, CRLF, UTF-8, Shift-JIS and truncated or stray high-byte pieces. It splits each file with the old `find_first_of` loop and calls `countLine`, then checks that `detect` returns the same encoding and the same valid and invalid counts. Inputs starting with a BOM are skipped, because `detect` probably decides those before counting lines. The generator gets a fixed seed so any failure can be reproduced.